Native exceptions thrown while creating views or setting view properties are only printed through the runtime's plain log line, with no severity attached. They should instead reach the diagnostic log as errors, like the other runtime failures, so they can be filtered and found alongside them.

At present, applyProperties catches a std::exception from view.setProperty and calls impl.log with "[setProperty] name: native exception: ...". createView does the same through impl->log when manager->createView() throws. Elsewhere the runtime is moving to diagnose(level, line). That call clips the line, writes it to the diagnostic log under the runtime's category, and still forwards it to the sink. The plain log path stays, and its output goes to the system line, while console output now goes through diagnose at a level chosen from the console method. Under that split these two failures would carry no level and would sit apart from the other errors.

Both catch sites are genuine native failures, so I move them to diagnose with log::Level::Error. The message text stays the same and the sink still receives it, so anything listening on the sink is unaffected. The control flow stays as it is: createView still returns early when the view is null, and the property loop still continues after a failure. A test should throw from setProperty and from createView and check two things: the sink gets the same text as before, and the diagnostic log records it at Error level.